The SKP reader accepts vertex positions and face plane normals that hold NaN or infinite doubles. It stores them as if they were valid, and the bad values only cause trouble later in geometry code. A file like that should be refused at load time, with an error that gives the file offset of the bad data.

Right now Reader::ReadVertex reads three f64 values into a Point3 and pushes it into vertices_ without checking them. Reader::ReadFace is the same: it reads the plane normal, then one more f64 (probably the plane distance), which it discards, and moves on to the loop count. A NaN or an infinity read there flows into normals, texture maps and anything else that uses those points. I add a std::isfinite check on each component right after the read. It throws SkpError at the offset where the three doubles start, so I capture in_.fileOffset() just before reading them. That is the same pattern as the existing "CFace without loops" error, which also carries a position.

For faces I only check the normal. The fourth double is thrown away, so a bad value there does no harm and I don't reject it. Tests should feed a vertex with a NaN coordinate and a face whose normal has an infinity. They should check that each fails with its message ("CVertex position is not finite" or "CFace plane is not finite") and the correct offset. They should also check that ordinary files still load. I need to make sure <cmath> is included in this file.